Cut, Copy, Paste, Delete, Group and Ungroup still live outside the view's command table. They have their own entry points and separate enable checks, while the other view commands are rows in that table with their mode and selection rules. So these six follow different paths for enabling and running, and the tests reach them differently from everything else. I want them driven the same way as the table commands, by command id, with their enable rules kept where the other rules are. Each command must still report on its own when it has nothing to do.

Right now the edit and arrange commands have their own free functions: EditClear, EditCut, EditPaste, ArrangeGroup and ArrangeUngroup. Enabling is decided by CanCopy, CanCutOrDelete, CanPaste, CanGroup and CanUngroup, all but CanCopy taking a ViewModes for the template and print-only cases. The EnableRules test pins that set down. Copy works with a selection. Cut/Delete is off on a template. Group needs more than one selected object. Ungroup needs a group and is off when print-only. Paste needs our format on the clipboard and is off on a template or when print-only. Nothing selected disables Copy and Cut/Delete. Every other view command is a ViewCommandRow with a mode rule, a selection minimum, an optional state check and a factory or action, so these six are the odd ones out.

I'll add them as rows. Cut, Paste, Clear, Group and Ungroup get ModeRule::E0 and their op codes (OP_DELETE, OP_PASTE, OP_GROUP, OP_UNGROUP). Copy gets ModeRule::always with a plain action that calls EditCopy, because it changes nothing and needs no history entry. The selection counts 1, 0, 1, 2 and 1 probably stand in for the old "needs a selection" and "needs two for Group" checks. What the table can't say on its own goes into two state checks. ClipboardOffersObjects asks Clipboard().Offers(kObjectClipboardFormat). GroupSelected enables Ungroup only when some selected object has m_nKind == OBJKIND_GROUP. Paste, Clear, Group and Ungroup use MakeViewCommand with CPasteCommand, CDeleteCommand and CGroupCommand. Cut needs its own factory, probably because it has to copy to the clipboard before building the delete. I still need to confirm that E0 matches the old template and print-only exclusions exactly, Ungroup's print-only case in particular.

I'm doing this instead of keeping the Can* helpers and wrapping them in rows, because then there would be two places to keep in step. With the rows holding the rules, the menu and the keyboard both enable through the same machinery as the rest of the view commands.

This test file has to follow. Every EditPaste, EditClear, ArrangeGroup and ArrangeUngroup call outside ACommandWithNothingToDoLeavesNoEntry becomes RunCommand(view, id). EditCopy stays as it is, since it's still a plain function that Copy's action calls. EnableRules goes, since the functions it calls won't exist any more. The same kind of coverage probably belongs with the table-driven checks of the other rows. The round-trip rows switch to Command(id), and the random-operation driver switches to RunCommand.

ACommandWithNothingToDoLeavesNoEntry needs care. It used to call EditClear with nothing selected, ArrangeGroup with nothing selected, and ArrangeUngroup with a plain object selected, and expected an empty history. Through RunCommand the rules would keep all three disabled. The test would then pass without ever reaching the commands. So I'll submit CDeleteCommand, CGroupCommand for OP_GROUP and CGroupCommand for OP_UNGROUP straight to History(). I'll expect each Submit to return false, and the count to stay at zero, with a comment saying these go around the view's rules on purpose. The round-trip row for pasting with only text/plain on the clipboard has the same problem and gets the same treatment: a direct Submit of CPasteCommand.

The tests should show several things. Each command id gives the same results as before: paste offsets, fresh ids, undo removing exactly the pasted objects, variable sharing on delete-undo, the group taking the place of its topmost member, and ungroup selection. The commands still refuse empty work when forced past the rules. And the enable decisions that moved into the rows still match what EnableRules used to check.